A line alert made from a trend line drawn on a log-scale chart fires at the wrong price. The alert extends the line as if it were straight in plain price. The chart draws it straight in log price, so the two drift apart with distance from the anchor, and more so for steep lines. Such an alert should follow exactly the line the user drew, at every bar. It must also keep doing so after the alert file is saved and loaded again.

Today AlertConditionHolds computes the line price as the anchor price plus bars times m_lineSlope. That treats the slope as price per bar whatever the chart scale was. On a log chart the drawn line is straight in log10 price, so the stored slope cannot reproduce it. The profile carries no flag saying which space the slope is in. I'll store that alongside the slope: the line hit info reports it, and AddLineAlert copies it across with the slope. The profile keeps it and AssignAlertFields copies it. The condition then goes through a shared LinePriceAlong helper, which extends linearly or geometrically. This beats converting a log line into a price slope, which cannot match the line except at one bar.

For persistence, WriteAlerts emits a LineLogScale yes/no key only when the flag is set. Files for linear lines therefore stay unchanged, and older readers meet the key only in files that hold a log-scale line alert. ReadAlert parses LINELOGSCALE with IsYesText. When the key is absent the field keeps its default of 0, so files written before this change load as linear, which is what they were. Tests should round-trip a log-scale line alert and compare the flag. They should check that the stored slope on a log chart gives the geometric mean halfway and the far point exactly. They should also check that a steep log ray or segment fires or stays quiet against the close at the newest bar.